When a token endpoint's reply is read leniently and lacks "expires_in", it cannot currently become a token with a sensible expiry. Such a token should be usable: it should not count as expired, the server's refusal should be what prompts a refresh, and its expiry should survive archiving exactly.

OAuthToken holds a Date expiry, but a leniently read reply may carry no "expires_in", so OAuthResult::serializeToToken has nothing to put there. Setting the expiry to "now" would make the token look expired at once and trigger needless refreshes. A zero or epoch value would do the same. So I give the class a named constant, unknownExpiry, meaning "never expires by clock". The token then stays in use until the server rejects it, and that rejection is the refresh signal. I take Date::max() floored to whole seconds rather than the raw max. The archive keeps expiry exactly only at second precision, and a sub-second tail would not round-trip, so a saved-and-loaded token would compare unequal to the constant.

serializeToToken must use this constant when expiresOn_ is absent, and give an empty scope when scope is unknown. I still need to check that expiry comparisons in the token code cannot overflow when adding a leeway to this value. Tests should pin that a lenient reply without "expires_in" yields a token with exactly unknownExpiry, that the token reports not expired, and that it survives an archive round-trip unchanged.